When a converted file's new content is committed late (after its flush, or while it waits in a write group for the files after it), a source changed in that window goes unnoticed and its stale result replaces the target. Such a change should be caught, the target left as it was, and the file reported as a source that changed while it was read. The header comment should say that the group's commit result tells such a source apart.

Today Commit compares the bytes read with the file's size and checks m_file.Unchanged() once, then either hands the closed writer to the group or commits it directly. Anything that happens to the source after that check, while the content is flushed or while it waits in the group, is never looked at. The group then renames content built from a source that no longer holds it. So the source has to be looked at once more just before the rename. In a group I can pass the source's name and opened state with the file, so the group's own check can see the change. Without a group I can run the writer's commit under a check scope that calls m_file.Unchanged(), and map a failure to kReasonSourceChanged with convStatusLoadingFailed rather than a saving failure.

In this header, the comment on the group path needs to say that the tag's result tells a changed source apart. The group's consumer then has to turn sourceChanged into the same loading failure. I'll add a beforeCommit seam to TStreamSeams so tests can change the source after its last earlier look. Tests should cover a source written over with its time set back, and one cut short. They should check that the target keeps its old bytes, that the failure reason is source-changed, and that no temporary file is left behind. Since file times move in ticks, a test probably has to wait until the coarse clock passes the file's ctime before changing it.